The check window's test for dark-window field edges pulls its contrast helper from a check_app-only header and hard-codes 3.0 as the required ratio. Other tests already compute contrast on their own. The widgets now have one shared measure and threshold, and this test should follow it, so all the edge checks agree.

In CheckWindowTest.FieldsStandOutFromADarkWindow, the test grabs each field under a dark palette and reads the pixel at the left edge, halfway down. It compares that pixel with the window colour using ContrastRatio, which comes from check_app/field_edges.h, and requires at least 3.0. The main window's code now gets ContrastRatio and kEdgeContrast from widgets/window_look.h, and its field edges are drawn to reach that kEdgeContrast. That makes the literal 3.0 a second copy of the threshold, and the check_app header a second copy of the luminance formula. The simulation test also drops its private Luminance and Contrast for the shared pair.

So I swap the include for widgets/window_look.h and compare against kEdgeContrast. The assertion itself stays the same: same pixel, same message, and the light-window part is untouched. Whether check_app/field_edges.h still has other users needs a look before it can be trimmed or removed. The shared formula's correctness is pinned separately by the Contrast test, with black on white at 21 and #777777 on white near 4.48.